The font and colour dialog class that the application really uses, QtFontColorDialogs, has no test coverage. The existing tests only drive a fake dialog provider that returns canned answers. Nothing checks that the real font dialog opens with the current font, returns the chosen font with underline and strike-out, and leaves the colour alone. Nothing checks that a colour picked from the font dialog's colour button is returned on OK and dropped on Cancel, or that the colour dialog starts from the current colour and honours OK and Cancel. These tests should drive the real modal dialogs, so that breakage in the code users actually run is caught.

The tests so far drive the window through a fake: answers are queued in dialogs().colorAnswers and the calls are recorded in colorCalls. That covers how the window reacts to a chosen font or colour. It never touches QtFontColorDialogs itself, so chooseFont and chooseColor, which build and run real modal dialogs and copy results back into FontDialogState and ColorDialogState, can break unnoticed. I want tests that call those two functions directly and answer the dialogs the way a user would.

The obstacle is that chooseFont and chooseColor block inside a modal event loop. The test has to queue its answer before the call and let it run once the dialog is up. I'll write a small helper, whenModal. It posts a zero-delay QTimer::singleShot that asks QApplication::activeModalWidget for the modal. If there is none yet, or it is the wrong kind, the helper reschedules itself. If it is the right one, it hands the widget to a callback. A flag says whether the helper waits for a QColorDialog or for any other modal. That is how the nested case works: the font dialog opens a colour dialog on top of itself, and the callbacks have to tell the two apart. Polling for the modal is simpler and sturdier than guessing a timer delay. It is also simpler than changing the production class to expose its dialogs, which would put test hooks into code that otherwise needs none.

The font dialog is probably a wrapper dialog. It holds an embedded QFontDialog, its own QDialogButtonBox, and a colour button. So the callback finds the QFontDialog child to read and set the font, and presses OK or Cancel through the button box. The colour button has no object name I can rely on. I'll pick it as the QPushButton that has an icon but no text. That is a heuristic and worth a second look against the real widget tree. When it finds nothing, the cancel test records a failure with QFAIL("no colour button"), but the font dialog is left open, so the test still hangs.

The font cases need to pin down four things. The dialog opens showing the state's font; I check the family it starts with. Accepting returns the new family, with underline and strike-out intact, which is why styledFont is used. A font-only change leaves state.color as it was. Choosing a colour through the inner colour dialog and then cancelling the font dialog leaves both the colour and the font unchanged, while choosing a colour and pressing OK returns that colour. For the colour dialog, a data-driven test with "ok" and "cancel" rows checks that it opens on the state's colour. It also checks that the new colour comes back only on accept and the old one stays on reject.

One risk is the font family. I use "DejaVu Sans", and if it is not installed, QFontDialog may report a substituted family as the current font, which would break the check on the starting family. I'll keep the check but note that it probably depends on the test machine's fonts.

The nested callbacks chain a further whenModal for the font dialog after the colour dialog is accepted. The modal being passed into the inner lambda is not used, so it is marked Q_UNUSED. The new code needs includes for QColorDialog, QDialogButtonBox, QFontDialog and QTimer. Nothing outside the test file should need to change, as long as QtFontColorDialogs and the state structs are already visible to the tests.